The demo server's sample videos are too small to test pausing and resuming: a throttled download finishes before it can be stopped. Course wares also have no address of their own. Each course ware needs a video URL that serves the same bytes as the video it shares, and the videos must be large enough to pause mid-transfer.

The process test starts the demo service on a free port and fetches a sample video. Today it only checks for status 200, a body over 1000 bytes, and "ftyp" at offset 4. The download page tests need a download they can pause and continue, and the task manager tests need one they can break and resume from a Range offset. A tiny clip finishes before any stop lands. So the served video is probably regenerated at a constant bitrate, making even one second of it large. I will check that it is over 300000 bytes.

Course wares such as cw-200101 should also be reachable under their own video path, serving the same content as the lesson video they share, here lesson-2. Serving the shared file is probably better than copying it. The test should pin down that the own address returns 200 and that its body equals lesson-2.mp4's byte for byte.